Two places suppress a specific Python warning around a single call, and each hand-writes the same catch_warnings enter/exit with try/catch cleanup. The copies have already drifted in style. I want one shared way to silence named warnings around a call, with unchanged behaviour.

Today import_pkg_resources imports the warnings module, builds a catch_warnings guard and calls __enter__ by hand. It then adds two filterwarnings("ignore", message=...) entries, one for "pkg_resources is deprecated" and one for the declare_namespace notice, and imports pkg_resources. On exception it calls __exit__ and rethrows. normality_test does the same for the shapiro "For N > 5000" notice, but it goes through call_kw and PEL_ID. Anyone who later needs a third suppression would copy the block again and could forget the __exit__ on the error path.

I'll put a template helper in the shared header. It takes a list of message prefixes and a callable, and it returns the callable's py::object. I'll keep the manual __enter__/__exit__ pairing and the catch-all rethrow instead of a scope guard, so the exception path matches today's. Then both call sites use the helper. Because the match is by message start, other warnings and all errors still pass through unchanged. A test should check that the pkg_resources deprecation notices stay silent after import, that an unrelated warning raised inside still surfaces, and that the filters are restored after both normal and exceptional exits.